While I watch another player's table, the bottom seat and the placement-match figures still describe me instead of the watched player. I see my own name, level, points, bars and placement rounds or score. The table should show the watched player the way that player's own client would. It should never fall back to my own figures, including when the lobby does not know the watched player.

Today InPlacementMatch, PlacementScore and PlacementRounds all read players.m_Self->m_GameData. So do IsInChallenge, the seat-line code and the level and information drawing in the table texts. While m_MasterUid names a watched player, all of these still compute from my own ChallengeSelf, ChallengeAdversary, Dw and Jf. I could patch each caller to pick the watched player. I would rather have one accessor on CPlayerList that returns the shown player: the watched one when m_MasterUid is above the computer-seat range, otherwise m_Self. When the uid is not in the lobby's list, it returns the empty m_DefaultSelf, so my own figures never stand in. The placement helpers and the other readers then switch to it.

One side effect matters. Once InPlacementMatch follows the watched player, a guest who watched a match has its settings, and the placement offer could become due. IsPlacementOfferDue should therefore also require that the player is not a guest. A test should cover a watched uid that is in a placement match and check its rounds and score, then the same player out of the match, then an unknown uid that shows none of my figures, and finally a zero uid that shows my own line again.